The shared fuzzing support still carries a table mapping target names to entry functions and a helper that writes input bytes into a scratch file. As the entries are being reorganised (language input folded into the settings target, markup set up next to the image and font code), these pieces have become stale or unused. I want the support code cut down to what the entries still need.

Right now this support file does four things. It builds a static list of FUZZ_TARGET pairs that maps ten names ("map_file" through "wav", including "language" and "markup") to their entry functions. It defines FuzzCheck, which prints "fuzz: broken promise" and stops the process. It gives FuzzScratchFolder, a TempDir that is removed at exit. And it has FuzzWriteScratch, which opens a scratch path with fopen, writes the bytes, and returns an empty string if anything fails. The name list is a second copy of the set of targets, and it has to be kept in step with the entries by hand. Language is about to be checked inside FuzzSettings, so a "language" entry in that list would be out of date. The settings code now pulls in fstream, so it probably writes its own files, and that would leave FuzzWriteScratch with no caller.

I'll remove the list, the FUZZ_TARGET and FuzzEntry declarations, NewFuzzDevice and FuzzWriteScratch, together with their declarations in the header. FuzzCheck and FuzzScratchFolder stay exactly as they are. I could instead just drop the stale rows from the table. But that keeps a duplicate list alive, and the libFuzzer programs and the replay test can call the entry functions by name directly. Before removing anything, I still need to look at the replay test and the libFuzzer mains, which probably iterate FuzzTargets or use the regressions/<name> layout, and at anything else that calls FuzzWriteScratch or NewFuzzDevice. The test should pin down two things: everything still builds, and the replay still feeds every kept regressions input to the right entry, so no folder silently stops being checked.